When the updater runs the installer as a child process, the HTTP client's kept-alive TLS connection can be inherited by that child, because the socket is not marked close-on-exec. The installer then holds an open connection to the update server that it has no use for, and that connection may outlive the updater. The connection the client keeps for reuse should be close-on-exec. Once the client is destroyed, the process should hold no inheritable sockets at all. A regression test should pin both of these down so the leak cannot come back unnoticed.

Today the client keeps its connection open after a request so the next request can reuse it, which the existing reuse test confirms. Nothing makes that TCP socket close-on-exec, so any exec from this process hands it to the child. libcurl also opens a local socket pair of its own. No socket-opening callback reaches that pair, so I cannot mark it from the client. For that one, the update run has to destroy the client before it starts the installer. I still need to check that the run is ordered that way.

For the client's connection, I plan to set FD_CLOEXEC wherever libcurl lets me act on the socket it opens. In the test I will enumerate /proc/self/fd rather than trust a particular descriptor number. For each entry I skip the directory's own descriptor and keep only sockets, checked with fstat and S_ISSOCK. getsockname gives me the address family, and fcntl with F_GETFD gives me the close-on-exec flag. Filtering by family matters. While the client is alive, libcurl's local socket pair is expected to be inheritable, so mid-request the test can only assert that no AF_INET socket lacks FD_CLOEXEC. After the client goes out of scope, the check can widen to every family.

The test also depends on the test server's sockets being close-on-exec. I need to confirm that, or fix it, or the later assertions fail for reasons that have nothing to do with the client. I will add a precondition that the process starts with no inheritable sockets, so leftovers from earlier tests do not confuse the result. The check filters for AF_INET, which matches the address the test server probably listens on. If the server used IPv6 the filter would need widening, so that is worth confirming too. The new headers are dirent.h, fcntl.h and sys/stat.h.